The client's state only keeps experience, carried weight and a general halt flag. It discards the server's game-over reason, the experience needed for the next level and progress toward it, carrying capacity, the shop's value from the weight message, and the outfit list. Keep these so the UI and scripts can show them.

Right now the player-state block holds gameHalted, hp, mana, experience, carriedWeight and a few account fields. Whatever the message handlers read for next-level experience, capacity, the weight message's second number and available outfits probably gets parsed and dropped, or never parsed at all. gameHalted alone can't tell a local stop from the server ending the session through a crash, suspension, ban or death. So I'm adding serverClosed as its own uint8_t flag next to gameHalted, matching that flag's style, and not overloading gameHalted. I'm also adding experienceNext, levelProgress, capacity, shopValue and a vector for outfits, all value-initialized like their neighbours.

levelProgress is in hundred-thousandths of the way to the next level. A comment has to say that, or readers will take it for a percent. shopValue is not a weight, even though it arrives in the weight message, and its comment has to say that too. The handlers for the level, weight, outfit and disconnect messages still need to fill these fields. Any state reset on reconnect probably has to clear them as well, especially serverClosed and the outfits vector. Tests should feed each message and check the stored values. They should also check that a server close sets serverClosed and that a new session clears it.